When `--last` is combined with a played script, the program does not treat the script's recorded settings as the thing to replay in every case. The `--last` handling is split between two places. Only the no-script case checks the plug-in's "last.data". The script case is handled inside the settings-loading path, and only when no settings file is given. The wanted rule is simple: under `--last`, a played script's settings come first, and "last.data" is consulted otherwise. A damaged settings block in the script should still be reported as damaged and end the run as a file error, not as a cancel.

Today `i_HandSettings` sends `--last` to `i_CheckLastData` only when no script was played. With a played script, `--last` falls into the general branch. If `o.settings` is empty, it reads the block with `CKLT_SettingsSource::FromDescriptor`, records `m_scriptDamaged`, then clears the block and returns `kGoOn`. If a settings file was named, the same branch is skipped and the else path starts reading settings from the filter rect. So `--last` behaves differently depending on an unrelated option. The rule for what `--last` replays also lives in two functions instead of one.

I want `i_HandSettings` to hand every `--last` run to one function, renamed `i_CheckLastSettings` because it no longer checks only the data file. Inside it, a played script is tried first through `FromDescriptor` into a local block. On success, the function records whether `CheckReplay` calls it `kDamaged` and returns `kGoOn`. Otherwise it falls through to the existing "last.data" lookup. Keeping the block local means `m_block` is no longer touched on the `--last` path, which replaces the old `block.clear()`.

One edge case is that a failed `FromDescriptor` now falls through to "last.data" rather than ending in the normal branch. I need to check what the `message` it may have filled means for the later read. The declaration in the class header has to be renamed too. For the test, I extend the damaged-settings replay case: `--last` plus `--script` on the damaged "cut.desc" must exit with `kExitFiles` and say that "cut.desc" holds a damaged settings block. That pins down that the script wins over "last.data", even when a "last.data" file is present.